When the "find document" button on the tray frame gets text that is not a valid document number, the user sees a general error message. That input is a refusal of what the user typed, not a program fault. It should be shown the same way other refusals across the application are shown.

In FindDocButtonClick the text is converted with DatasetValues::toLargeInt. A ConvertError, or a value outside the int range, is reported through Prompt::message with MessageKind::Error, and then the handler returns. Elsewhere the same kinds of bad input now go through Prompt::refuse. That covers the non-integer check in TProductDataForm::ShowDocumentClick, SetListedDocumentId, the missing admin right in RunStockStatement, and the vCard refusals. So this handler is the odd one out, and it still treats bad user input as an error. The held-message handler used during import also now keeps each message's kind, so that kind carries meaning.

I'll switch both branches to Prompt::refuse and keep the existing texts, the early returns and the range check against std::numeric_limits<int>. Only how the message is classed changes. A test should feed non-numeric text and an out-of-range number. It should check that each produces one refusal with the expected text and that openDocumentById is not called.